The converter is told which file to read and write with a path in CP932, and it translates that path into the UTF-8 name it expects on disk. That breaks when the names on disk are already Shift-JIS bytes. Folders such as 表 or ソ, whose Shift-JIS form ends in byte 0x5C, are the sharpest case. The converter should take a path as the file system's own bytes, whether UTF-8 or Shift-JIS. The error and completion messages must still show names in CP932. The fault tests should describe this behaviour.

Today every fault test for output, input and disk-full builds its paths through `Cp932Path`, which runs the UTF-8 form of a `std::filesystem::path` through `Sjis`. The tests pass that CP932 string to `Convert`. So they pin down a contract in which the converter receives CP932 and has to find the file on disk in UTF-8. The `MemFileRead` test for a folder ending in 0x5C says this outright: the path goes in as CP932 and is found on disk in UTF-8.

That contract is the problem. If the disk holds Shift-JIS names, no CP932-to-UTF-8 translation will find them. Any translation also adds a failure of its own for byte sequences that have no counterpart. The converter should take the path bytes as they are and hand them to the file system. Then the tests should pass the path's plain bytes. I am replacing the helper with `NativePath`, which returns `path.string()` unchanged. In this file that means `ExpectWriteFailure`, `ExpectConversionGoesThrough`, `ReferencePointFile`, the locked-file case, the rights cases and the scripted cases all switch to it. A few calls grow past the line limit and need rewrapping.

The messages are where the two encodings still meet. A message is CP932, but the name it shows now comes from a native path. So `UnrecognisedFileMessage` and `RunReadFailedMessage` should take the native path and convert it with `Sjis` themselves, instead of pasting in bytes that are already CP932. Their header comment needs to say that the given name is UTF-8 and the message shows its CP932 form. The input-fault test that expects `AccessDenied` then passes `NativePath(input)` into `ExpectedMessages`. This holds because the test folders are UTF-8. Whether the converter does the same conversion for a Shift-JIS name still needs a look.

One case no longer makes sense: `NameWithoutAFormOnTheDisk`, in both the output and input suites. It built a name from 0x85 0x40 and relied on the translation step refusing it. Once bytes pass straight through, that translation no longer exists. A byte-agnostic file system will probably accept the name, so the test would no longer describe a failure. I'm deleting it rather than inventing a different reason for the name to fail. `NameLongerThanTheFileSystemTakes`, with its 300-character name, still fails for a real file-system reason and stays, just built with the native path.

I could have kept `Cp932Path` and added a second helper beside it, but nothing would call the old one correctly any more. Leaving it around would only invite tests that encode the old contract. Renaming it makes every call site state the new rule. I considered converting only the display side and leaving the paths alone, but that would leave the tests asserting that the converter translates paths. That is exactly the behaviour being removed.

The test that matters most is the 0x5C one. It should create both a UTF-8 `表/ソ.mem` and a raw Shift-JIS `\x95\x5c/\x83\x5c.mem` and read each by its own bytes. That pins down that a trailing 0x5C byte in a folder name is not mistaken for a separator, and that both encodings on disk can be opened. Beyond that, the fault tests must still show that failures leave the folder snapshot untouched and that the same conversion succeeds once the cause is gone, now using native paths.